The test for a config file replaced by a symlink before saving keeps its link target wherever a second config fixture puts it, probably beside the config. The target should sit in its own directory, apart from the one whose ownership the test hands over, so the test checks what it claims.

The test `swappedInLinkIsNotWrittenThrough` loads a config through `ConfigDocument`, chowns the config's directory to 65534, replaces the config with a symlink, and expects `save` to fail and the target to keep "root:secret\n". The target is a second `ConfFile`, which probably lives in the same kind of temporary directory as the config, perhaps the very same one. In that case the chown also gives away the target's directory. The test then mixes up two things: a link pointing at a file in a directory someone else controls, and a link pointing out of that directory at a file elsewhere. A refusal to save could come from either.

I want the target in its own `QTemporaryDir` that the test never chowns, written and read through plain file helpers rather than a second `ConfFile`. Then only the config's directory changes owner. `writeFile` and `readFile` still need a look: if the test file lacks them, I add small ones. The assertions stay as they are: `save` returns false, and the target's bytes are unchanged afterwards.